A search always reads every listed file, even when an index of the folder could say which files cannot match. To trust such an index, each listed file needs its modification time, status-change time and inode. Separately, file masks should match names by one rule, whether or not subfolders are searched.

Today a DirectoryEntry carries a name, whether it is a folder, a size and whether that size was read. Read already takes each sized file's status, but keeps only st_size and discards the times and the inode. An index lookup needs exactly those fields to tell whether a file is the same as when it was indexed, so I keep them on the entry. I store mtime and ctime in nanoseconds, built from st_mtim and st_ctim, and st_ino as the inode. The defaults are -1 for the times and 0 for the inode, so folders and entries listed without sizes read plainly as unknown. The index code must never treat those entries as unchanged. A test should check that a sized entry's fields equal a fresh stat of the file, and that an unsized entry keeps the defaults.

MatchesPattern exists only for the case in CollectFilesInto with at most one mask and no subfolders. That case handed the mask to fnmatch, treating "*.*" and "*" as match-all, while every other case used NameMasks. Two rules for one mask is the inconsistency I am removing: CollectFilesInto will always compile a NameMasks. With that, MatchesPattern and the fnmatch include can go. I still need to check that nothing else calls MatchesPattern. I also need to check that NameMasks gives "*.*" the same meaning, so that names without a dot still match. A test should run one mask against one folder with and without subfolders and get the same files.